The tests for closing a project repeat the same try/catch block in three places. Each copy checks that a write is refused with a given vb::Error number and description, and fails with "written" if the write goes through. The copies are in the test for a project that left its path, the one for a project reached through a user-space mount, and the one for a save over another instance's change. They have started to drift in shape, and adding a new case means pasting the block again. The tests should state these expectations once and read plainly, with no change to what they check.

Right now three tests in this file each contain their own try/catch around a write. The block calls the write, records ADD_FAILURE() << "written" if no exception comes, and otherwise compares e.number() and e.description() of the caught vb::Error with an expected number and message. AWriteAfterTheProjectLeftItsPathIsRefusedNamingWhy loops over a vector of writes and has the block inline in the loop. The user-space-mount test builds an initializer_list of std::function writes inside the look loop and repeats the block there. ASaveOverAnotherInstancesChangeIsRefused wraps it in a local lambda, refused, with db::err::Locked and ChangedElsewhereMessage(folder.path()) built in. The logic is identical in all three; only the expected number and text differ.

I will add one free helper near copyFolder. It takes the write as a const std::function<void()>&, plus the expected number and description, and holds the block exactly once. I prefer this over a fixture method: the block needs no fixture state, and copyFolder already sets the pattern of small free helpers in this file. I keep the "written" failure text and both EXPECT_EQs unchanged so a failure reports the same way. Using EXPECT rather than ASSERT still matters, because a refused write must not end the test before the cleanup that puts the folder back.

Each caller gets simpler. The first test's loop body becomes a single call. In the mount test I drop the initializer_list and call the helper twice, once for the DELETE FROM Dddd execute and once for the writeSection of chn; chn stays captured by value as it is today. In the save-refused test I keep the refused lambda, because its call sites read well, and let it forward to the helper with the Locked number and the changed-elsewhere message. Only vb::Error is caught, as before. Any other exception type still escapes and fails the test, so behaviour is preserved.

The same tidy-up is happening in the shell tests, where the section inserts in a fixture's SetUp move into a shared addPlainSections on the project fixture. That is a separate file, so it does not touch this one. No new test is needed, since this is purely structural. What must hold is that every existing expectation still runs with the same number and text for each Leaves kind and each look. The suite should pass unchanged, and a write that wrongly succeeds should still fail with "written".